The sphere tests repeat themselves. One test walks every cell only to check that it lies on the unit sphere and differs from the others. Right after it, another test walks the same cells again for neighbours and rings. A third test does a breadth-first search to check how far apart the fighters start, which pulls arena start-up details into a test about geometry. The same kind of clean-up is under way in other suites, where paths already played through elsewhere are being dropped. I'd like this file trimmed to one pass over the cells, with nothing it checks today lost, except the start-distance check, which is covered elsewhere.

Today `FilesHaveTheGamesSizesAndLoadWithoutABeep` does two jobs. It checks the file sizes and that loading makes no beep, and then it walks cells 1 to `kSphereCellCount`. In that walk it checks, with `EXPECT_NEAR` and a tolerance of 1e-12, that each `cellPosition` has unit length. It also puts each position into a `std::set<std::array<long double, 3>>` to prove that all of them are distinct. `StripAndTablesDescribeOneClosedSphere` then walks the same range a second time. It compares each cell's listed neighbours with the strip's edges, counts pentagons, checks ring counts, and checks that each ring entry is nearly orthogonal to the cell. That second loop already fetches `p = cellPosition(w(), c)` for the ring check. So the unit-length and distinctness checks belong there naturally, and the load test can go back to being only about loading.

I'll move the set and the norm check into the second loop, fetch `p` once at the top of the body, and take the later duplicate fetch out. The rest of that loop uses `ASSERT_*` per cell. I'll make the norm check an `ASSERT_NEAR` too, so that a broken file stops at the first bad cell and does not print a failure for every cell. The two closing facts, twelve pentagons and `kSphereCellCount` distinct positions, fit in one `EXPECT_EQ` on a pair. That matches the pair and tuple comparisons the neighbouring suites are moving to. The comment above the test needs the sentence about distinct points on the unit sphere, so the reason for the check, that corner matching is never in doubt, stays written down.

Distinctness is still judged by exact equality of `long double` triples, as it is now. Nothing about what counts as "distinct" changes, only where it is checked. Putting the norm check before the neighbour and ring checks means a cell that is off the sphere is reported as such, and not as a confusing ring-orthogonality failure further down.

The other option the code suggests is to keep a separate cell loop and just tidy it. But two passes over the same 1..`kSphereCellCount` range, each fetching the same position, is exactly the duplication I want gone. The load test also reads better if it says nothing about geometry.

`FightersStartAFightDistanceApart` runs a breadth-first search over `neighbourSlot` from `kPlayerStartCell` and `kGuestStartCell`. It checks that the two are within two steps of `kRestDistance` and that `kArenaCentreStart` lies on a shortest path between them. That test is the only reason this file includes the arena start header. The match set-up tests elsewhere are being narrowed with a note that the cells and centre are played through by a scenario, so I'll drop this test and the include together. I still need to grep this file to make sure nothing else uses `kPlayerStartCell`, `kGuestStartCell`, `kArenaCentreStart` or `kRestDistance` from that header, or it won't compile. The scenario side probably covers where the fighters are placed, but not the shortest-path property as such. I should look at whether the scenario exercises those cells before I count that property as covered.

After the change, the closed-sphere test has to pin down everything it did before. That is the `2 * kSphereCellCount - 4` distinct triangles, neighbour lists equal to strip edges, and ring counts between 1 and `kRingFileEntries`. It also has to pin down ring entries with an absolute dot product below 0.1, unit-length cells, all positions distinct, and exactly 12 pentagons. The load test keeps its size, beep and log checks unchanged.